Several command handlers parse their PHP arguments with the same hand-written blocks: either a key plus an optional options array (GETEX, DELEX, SORT, ZRANDMEMBER) or a key plus variadic arguments. These copies can drift, and a fix made in one place does not reach the others. The parsing should live in one shared place, and callers should see exactly the same argument errors and results as they do today.

Right now kelvoGetExRCmd and kelvoDelExRCmd each declare `ht = nullptr` and run their own ZEND_PARSE_PARAMETERS_START(1, 2) block: a string key, then an optional array-or-null, with failures returning -1. The same block appears in the SORT and ZRANDMEMBER handlers. A key-plus-variadic version appears in ZADD, GEOADD, HSET, BITFIELD and others. I want one inline helper for each shape in the shared header that already holds kelvoIsWord. I prefer functions to a macro because they are type-checked. Also, ZEND_PARSE_PARAMETERS_END_EX(return -1) fits naturally inside a function that returns 0 or -1.

The helper has to clear the options pointer before it parses. When the optional argument is absent, the parser never writes it, and callers rely on null meaning "no options". Both an absent argument and an explicit null must yield null. The variadic helper can use '*' everywhere, because the minimum passed as `least` already counts the key and enforces the count. I still need to check each former '+' caller's minimum. Tests should cover GETEX and DELEX with the key only, with null, with an array, with a non-array (TypeError) and with no arguments (ArgumentCountError).